Drawing a long chart column by column is slow. For every column, the note pass visits every active note in the score and allocates a scratch array sized to the whole note list, so the cost grows with the number of columns times the number of notes. Long charts with many columns feel this most. Each column should find the notes it draws without scanning the whole chart. Output must stay exactly the same: the same notes, drawn in the same order, including slides and guides that cross, start below, end above or lie entirely outside the column.

Today `ColumnPainter::note_pass` loops over every position in `score_.active_notes`. A note without a slide is kept if `window_.contains(index_.note_bar[position])`. A slide point is dropped if it has no head. Otherwise its whole chain is tested once with `chain_in_window` over `chain_span`/`chain_points`, and the answer is cached in a `chain_seen` vector of `notes.size()` that is allocated fresh for every column. Then `tick_mark` and `glyphs` run in list order. Every column therefore pays for every note and for an allocation sized to the whole score. That is the quadratic-looking cost.

Taps and flicks only need their own bar, so if I record their positions together with their bar floors, the notes in a window are one contiguous run, and two `lower_bound` calls find it. That only holds if the floors never decrease in list order. `active_notes` is probably bar-sorted, but I won't rely on that. While building the index I'll keep a `loose_ordered` flag and fall back to the full walk when it is false. I take floors in `[window.lo, window.hi)`, which has to agree with what `Window::contains` does on a `BarFloor`. I still need to check that, and the random test will catch any mismatch. I'm building the window from `start - 1` to `end + 1` inside the new function, and I should confirm that matches how `window_` is built in the painter.

A chain does not fit a sorted search, because its visibility depends on the whole span of points. Instead I'll list each chain once, in order of first appearance, by its head. I'll store its member positions in a flat `chain_members` array with a `[first, last)` span per chain, filled with a count-then-place pass so members stay ascending. Per column I test each chain once and append its members. That makes the work proportional to the number of chains rather than the number of notes. I could have tried to order chains by their lowest and highest points, but a chain's extent does not reduce to a single key, and per-chain tests are already far cheaper than per-note ones. Slide points with no head are skipped, as they are now.

Drawing order must stay in list order, because ticks and glyphs are emitted in the order visited. Chains interleave with each other and with taps, so after appending chain members I sort the positions. When no chain matched, the loose run is already ascending and I skip the sort. The painter then just iterates the selected positions, and the result vector lives in `ColumnBuffers` (`notes_drawn`) so its capacity is reused across columns.

I'll expose the selection as `select_column_notes` with a `by_search` switch. When it is false, the function keeps the old full walk as a reference implementation. That walk still allocates `chain_seen`, but only in that path or when the order check fails. The index is built in `index_chart` after `index_chains` and after `note_bar` is filled, since it reads `note_bar`. The header needs the new fields, documented, and the `ColumnBuffers` member.

The test should generate random charts with taps, directionals and slides of several types, whose bars range below zero and past the last column. It then compares the searched and walked selections over many start and end ranges. That pins down the boundary behaviour of the binary search against `contains`, the chain handling, and the ascending order. The existing slide-window tests should keep passing unchanged.